When desktop notifications can't be delivered, either because the session bus is disconnected or because the notify call fails, the fallback only learns the title and text. It loses which file the notification was about, so it cannot offer to open it the way a delivered notification can.

DesktopNotifier::notify takes a title, text and file. On the success path it remembers the file in files_ (bounded by kMaxRemembered) so it can act on it later. On both failure paths it emits unavailable(title, text) and drops the file: once when bus_ is not connected, and once inside the pending-call watcher when the reply is an error. Whatever listens to unavailable therefore cannot link its fallback notice to the file. The simplest fix is to pass file along in the unavailable signal. I don't want to push the file into files_ on failure, because that map serves delivered notifications only.

This changes the signal's signature, so the declaration in the header needs updating. Every connect to unavailable needs a look too, since old-style SIGNAL/SLOT string connections would fail only at runtime, with a warning. The file parameter may be an empty QString when no file is involved, and receivers should handle that. A test should cover both failure paths: construct with a disconnected bus and check that a QSignalSpy sees all three arguments. Then force a D-Bus error reply and check the same.